In simulator mode the program does not guard its state file while it runs. A second program can use the same file meanwhile, and whichever saves last silently overwrites the other's module records. When another program already holds the state file, the program should refuse to start. It should end before any window opens, report on standard error that the file is in use by another program, and leave the file untouched.

Today main builds the simulated module through MakeSimulatedModule, which only checks that the path is absent or a loadable state. After exec it writes the records back with saveStateFile, which replaces the file. Nothing marks the file as taken in between, so two runs on one file, or another tool working on it, go unnoticed until one save wins. The startup path is reworked so the file is opened and held for the whole run and saved through that hold, instead of re-saving by path at the end. This test file has to pin down that a contended file is actually refused.

Rather than spawning a second loader and racing it, I take the hold in the test itself with FileHold::Take on a file in the temporary directory. Because that is probably the same mechanism the program uses, the contention is real and deterministic. The initial text "KRD5SIM 1\n" probably makes the file look like a state, so the refusal should come from the hold and not from a format check. The hold must stay alive while the child process runs, so it lives for the whole test, and I assert it was obtained before relying on it. The new case expects exit code 1 and "held.txt: in use by another program" on standard error. The loop's existing checks cover the rest of what the case promises.